A movie clip that the timeline removes can still run its scripts. If a sprite reaches a frame with actions and the root then removes that sprite in the same advance, the sprite's actions run anyway, though it has already left the stage. Scripts of a removed clip should be dropped. Separately, the player slows down on long movies and on clips that use many depths. Placing, replacing and removing objects, checking freed or redefined character ids, and checking which init actions have already run all get slower as movies grow. This bookkeeping should stay cheap.

Today the player queues scripts in `m_pending` as it ticks clips, and `destroy` only clears the display lists of the object it tears down. Nothing removes queued entries that point at that clip. So when a sprite ticks to a frame with a DoAction and its parent then removes it, the entry survives with a `clip` pointer to an object that no longer exists. It runs later, and that is wrong. The fix belongs in `destroy`. When the object holds a clip, I erase every pending action whose `clip` equals that clip, after clearing its list. Init actions are queued against `m_root`, so they are unaffected. Whether children of the removed clip lose their scripts as well depends on `clearList` routing through `destroy`. I believe it does, but it still needs a look.

The cost problems all come from linear containers. `m_overrides` is an append-only vector of (id, character) pairs, searched backwards in `character()`. Because it only grows, there is a compaction pass once it passes 4096 entries. That pass is itself quadratic, because it calls `none_of` over the kept list. `m_initDone` is a vector searched with `std::find` for each init action. The per-frame placement list is a vector kept sorted by depth, searched with `lower_bound`, and grown with mid-vector `insert`. On a rebuild from frame zero, every display tag on the way pays that shifting cost.

For overrides, only the latest entry per id matters. An `unordered_map` keyed by id gives that directly. Assigning `nullptr` for freed ids and the character for redefinitions keeps the old answer: `character()` still returns the stored value, including null, when the id is present, and otherwise falls back to `m_movie->dictionary`. That makes the compaction pass unnecessary, so it goes. I add a quick `empty()` check so that movies that never free or redefine a character skip the hash lookup. `m_initDone` becomes an `unordered_set`, and `insert(...).second` does the check and the record in one step.

Placements cannot go into a hash map, because `reconcile` merges them against the old object list in ascending depth order. So I use an ordered `std::map` from depth to placement. It needs an alias in the header because the signatures of `applyDisplayTag`, `reconcile` and the callers change. `findDepth` goes away. A remove becomes `find` plus `erase`, and a fresh place becomes `insert_or_assign`. A modify edits `it->second` in place, and still only updates `placedBy` when the character actually changes. When `showFrame` seeds from the current list, I use `emplace_hint` at the end, since `m_objects` comes out of `reconcile` in depth order. `reconcile` iterates pairs and keeps using `p.depth`. The key and `p.depth` have to agree, and every insertion sets them from the same depth.

Buttons keep their rule that the first record at a depth wins. I check `placements.count(r.depth)` along with the state flag and the missing-character test, then `emplace`. `emplace` would not overwrite anyway, but the explicit check keeps the intent readable.

The test that matters builds a root with a two-frame sprite. The sprite marks 21 on its second frame, and the root removes the sprite and marks 2 on its own second frame. After clearing the first frame's pending actions and advancing once, only marker 2 should have run. Existing tests for script ordering, depth replacement, button states and FreeCharacter handling should pass unchanged. They confirm the container swap keeps the same behaviour.